When a slice cast fails, the error tells the caller what value failed and why, but not where in the run it sits. Callers need the failing element's position, and they need to know that everything before it was written and nothing after it was.

Today CastError carries a kind, the value, and lo/hi for OutOfRange. It has no position. The run loops (run_scalar, int_to_int_run, the f32 overflow scan) return the element's error with no index. Block kernels are worse, because a failing block reports an error but not which of its elements caused it. So I'm adding a std::size_t index field that defaults to 0 and documenting what it promises: every element before it is written and none after it. I'm also adding a const at(i) that copies the error with a new index, so each return site only has to append .at(failed). For callers that convert a sub-run starting at an offset, a free shifted() helper rebases the index and passes success through unchanged.

Other code has to follow. The loops stamp the index at each point where they return. For blocks, the failing one gets rescanned element by element to find the first element whose own error matches. The match compares the values by bits, because a NaN never equals itself under ==. The float-to-int kernel path reconverts the prefix up to the index when keep_after_failure is set. Tests should pin down the index for failures in the scalar tail, inside a block, at position 0, and after a shifted offset. They should also check that the elements before the index are written.